The GUI snapshot tests have gathered clutter. The include list is out of order, with the modify and grading headers mixed in among the app ones. Several cases end by hiding a dialog that is about to be destroyed anyway. The document menu case clears a saved-image field the test does not depend on. I want these tests trimmed to what they actually exercise, with sorted includes, so they are easier to read and review. The saved snapshots and the behaviour under test must stay the same.

Right now the snapshot test includes "modify/CatView.h" and "grading/MrkInfo.h" in the middle of the "app/" headers. I'll move them into alphabetical order, after frmMenu and before platform. The sibling test files are getting the same include tidy-up, along with removal of their local Q helpers and precomputed intermediates, so this file should match them.

Each dialog case (the CreateMR edit and from-document cases, MrkInfo, and both CatView instances) builds its widget on the stack, calls Save, and then calls hide(). The widget goes out of scope at the end of the test slot, and destroying it takes the window down. So the explicit hide() probably adds nothing, but I should confirm Save leaves nothing that needs it. In categoriesViewer there are two views, view and full, and both live until the slot returns. Hiding the first one never affected the second snapshot, because each Save grabs its own widget.

In the menu case, state.SavedImage = "" comes right after the doc and FileName are set. I expect the field is already empty on a fresh state, so the assignment is likely redundant. I still need to check how AppState initialises SavedImage before I drop the line. If it defaults to something else, the frmMenu-document snapshot could change.

To verify, I'll run the suite and check that every stored snapshot still matches byte for byte. That pins the cleanup as behaviour-neutral.